The mapping from a week-day code to its on-screen name is written out separately in several places: the schedule edit form, the overview calendar, the week-day summary text and the problem messages. If one copy drifts, day names or "All Day" come out wrong in one screen only. I want a single shared source so every screen agrees.

Several places each spell out the seven Sunday-to-Saturday TextId values on their own. These are kDayTexts, kWeekDayWords, a local dayTexts array, an inline list in SetupDateCombos that also appends TextAllDay, and weekDayWord in the problems code. The date helpers already offer WeekDayWord for the fixed English word, with "All Day" for any out-of-range code. So I add a sibling next to it that returns the TextId instead and falls back to TextAllDay by the same 0..6 bounds check.

That fallback lets the combo loop run from 0 through kWeekDayAll and still get the "All Day" entry. This only holds if kWeekDayAll is 7, which I should confirm. The header needs the screen_texts include for TextId. Callers now pass an int code, so the size_t loops need casts. A test should pin the code 0 to TextSunday, 6 to TextSaturday, and both 7 and -1 to TextAllDay.